Saving a document as a packed ".btz" bundle first writes a full XML file next to the bundle and then deletes it once it has been zipped. Packing should put the XML text straight into the bundle, so that no XML file is ever written beside it. If the save fails, the old files must still be left untouched.

Today `SaveToFile(pack)` saves the tree to the path through a temporary file. When `pack` is set, it then hands that XML path to the installed `BundlePacker`. The packer takes only the path: it zips the file already on disk into a ".btz" of the same folder and name and removes the XML file. The XML document therefore lives beside the bundle for a while, and it can be left there if a later step fails.

I am changing the packer's signature so it receives the XML text as a `std::string_view` along with the XML path. The path still decides where the bundle goes and what the entry is called. The document library, which owns the zip writer, can then write the text into a temporary folder and pack it from there. The header comment has to say that no XML file is written beside the bundle, and I need `<string_view>`. The packer installer and any other callers probably need updating to the new signature.

A test should pin down four things. A packed save leaves only the ".btz". The path becomes the bundle's. The entry name is the XML file's name. A failure returns false with the old files kept.